Running the benchmark with no arguments prints the load-average line too often: once from the top-level process, which measures nothing itself, and probably again from each per-mode run. The output is cluttered, and a load reading can sit far from the figures it should explain. I want exactly one load line printed next to each set of results.

Today `main` first lets a `--work-child` invocation return early. It then calls `getloadavg` and prints the load line, and only after that checks `argc == 1`. In that case it loops over `ALL_MODES` and calls `run_mode_alone` for each one. That function probably starts this same program again with the mode as an argument, so each child reaches the load print too. The parent's line is therefore extra. It also reflects the machine before any mode ran, not while a given mode's figures were taken.

The simplest fix is to move the load print below the `argc == 1` branch. The parent, which only dispatches and returns, then prints nothing. Every run that actually benchmarks prints the load once, right before its figures. The reading is also taken nearer to when each mode runs, which makes it more useful. I prefer this to passing an extra flag so children skip the print, which would need more plumbing for a worse result. The work-child path returns before either position, so it stays unaffected. When `getloadavg` fails, nothing is printed, as before. I still need to confirm that `run_mode_alone` does invoke the binary with the mode argument. A test should check that a no-argument run shows the load line once per mode and not before the first mode's output, and that an explicit mode list shows it exactly once.